A production run with --all-devices, --log or --repeat works for write and verify, but erase and blank-check are refused as unsupported. Gang erase and blank check are wanted. Every programmer should erase its chip and read it back blank. Blank check should report, per programmer, a chip that is not blank along with its first byte that is not FF. A gang erase must still ask for --yes, as a single erase does, so that a typo cannot wipe a whole rack of chips.

Today the production operation table lists erase and blank-check with a null Run, so RunProduction rejects them with "--all-devices, --log and --repeat do not work with …". Write and verify already run through job functions that take a programmer, a chip, an image and the UI. A production erase is really "write all 0xFF and read back", and a blank check is really "verify against all 0xFF". I can build a 0xFF buffer of chip.Size bytes, clamping a negative size to zero, and pass it to WriteJob and VerifyJob. That reuses the existing read-back comparison and the "different, first difference at …" reporting, and avoids new per-programmer logic. The job signature keeps the image span, which these jobs ignore, so that they fit the table.

The risk is confirmation. A single erase needs --yes, but RunProduction never asks. So I add a check at the start of RunProduction: a production erase without --yes fails with a usage error before any programmer is touched. Stdin is not consulted, so running it with </dev/null still refuses.

The test uses two simulated programmers. First it writes the image to both and checks that blank-check exits 1 and names sim:1 with a first difference at 0x0000. Then erase without --yes must exit 2 and leave chip 1's first bytes unchanged. Erase with --yes must report "2 programmers: 2 ok, 0 failed" and leave all 8192 bytes of each 24C64 as FF. A final blank-check must exit 0.